The report code carries its own copies of text helpers that the shared text library should own: a Turkish upper-casing routine, a Basic-style Val, and a Turkish sort order. The schema code has yet another Val with slightly different rules. Link keys also decide "is this text a number?" by their own ad-hoc test and fold case with plain lower-casing, which ignores Turkish rules. I want one implementation of each rule, so that linking, grouping, comparing, UCase and Val in reports and schema steps all behave alike.

In the kuta::report helpers, compareValues relies on a private textAsNumber. That function trims the text and returns nothing unless the whole text is a number, with "." or "," as the decimal mark. Next to it sit two public functions. turkishUpper maps i to İ and ı to I. leadingNumber skips any whitespace, takes a sign, reads ASCII digits and one "." or ",", and returns 0 when there are no digits. The schema steps have a second leadingNumber that skips only spaces and accepts only ".". The report engine has its own turkishWeight and compareTurkish. Its linkKey chops trailing blanks, swaps "," for ".", tries toDouble, and otherwise lower-cases the text with toLower, so Turkish I and ı are not folded together.

I'll let the shared text library own these rules. The formula's UCase will call text::UpperCaseTurkish, and its Val will call text::Val with a new DecimalMark::PointOrComma, because the report Val accepts a comma. The schema keeps the plain point-only Val. Grouping will use text::CompareTurkish. I'll drop turkishUpper and leadingNumber from this file and its header. I'll make textAsNumber public so that linkKey applies exactly the rule compareValues uses, and text::FoldTurkish will do its text folding.

One difference to check: the old report leadingNumber skipped any isSpace, and I still need to confirm how text::Val treats leading tabs. Tests should pin down that Val of "12,5x" gives 12.5 with PointOrComma and 12 with Point. UCase should turn "i" into "İ". The link keys for " 3,0 " and 3 should match. The link keys for texts that differ only in Turkish case and trailing blanks should probably match as well.